The client-certificate tests open their SSL connection with server-certificate checking turned off. A real host checks both in the same handshake, so the tests never show that choosing a client certificate works alongside verifying the server's. The tests should cover that combined case.

Right now MakeComm in the ClientCertificates fixture builds the VeskSSLComm with false as the first boolean after VeskDate::Brazilian. As far as I can tell, that flag switches on checking of the server's certificate. The client-certificate tests therefore only exercise the client side in isolation. A host runs both checks in one handshake. A fault where the two interact, such as the server check clobbering the client-cert error or getting in the way of the selection dialog, would go unnoticed. I'll pass true for that flag and add a short comment saying why. I'll leave the other flag and unattended exactly as they are.

With server verification on, the test fixture's server certificate has to actually pass for "localhost". The fixture probably sets that up already, but I need to check. In the table-driven test I'll also assert that GetServerCertError() is 0 on every row. That way the rejected-then-accepted client choices are pinned down, and so is the server check passing quietly, without adding any notes or message boxes beyond what each row expects.